Opening a backup can crash or stall before the password is even asked for. A file that is not a backup but is deeply nested, very wide, or simply huge (a large file, a device, an endless pipe) goes straight to the JSON reader. Such input should be refused quickly as "not a backup". A file above a fixed size should be refused without reading its contents. Content nested too deeply inside a sealed backup should be treated as malformed. Ordinary backups up to that size must still open, in the app and from the command-line open command.

Today Backup::restore takes a QString, converts it to a std::string and hands it to Json::parse with no limits. The command-line tool first calls readAll on the file, so the whole input is in memory before any check. A document nested a hundred thousand levels deep, or one with a vast number of small values, reaches the parser as-is. Such input can probably exhaust the stack or run for a very long time. Nothing caps the file size either, and the sealed plaintext goes through the same unbounded parse after decryption.

I want a byte-oriented entry point that checks the size before anything else. Past the size bound it refuses with BackupError::notABackup, and only then does it parse the envelope under tight limits: a dozen members two levels deep needs little depth or value count. The decrypted accounts get looser limits, sized so a file at the size bound fits comfortably. I could instead wrap the existing parse in a depth pre-scan. But a bounded parser shared with the CLI's accounts-line reader covers depth, bytes and value count in one place. The existing restore can forward to the new entry point through toUtf8, so current callers keep working. In the CLI, readFile should read at most one byte past the bound, never readAll, so an oversized file is refused before the password prompt.

The edge cases matter. The bound must be inclusive: a file of exactly the maximum size is read normally, and one byte more is refused. Hostile bodies should be refused the same way whether they stand alone or sit inside an envelope that carries the right "format" member. A sealed issuer nested 100,000 deep should fail as malformed. One nested 100 deep should still open, with the issuer taken as the value's text form.

The tests should run each hostile document both bare and wrapped under a member next to "format", and expect notABackup each time. They should also pad a real sealed file to the bound plus one and expect refusal, then remove one byte and expect an empty account list. In the CLI, a sparse file past the bound, opened with no password input, should exit 1 with the not-a-backup message.